The start screen appears late. Background work meant to wait until the first picture is up begins as soon as the paint event returns, while the window system is still putting that picture on screen, so the two compete for the processors. That work should wait until the window system actually has the picture, so the start screen shows promptly.

Today paintEvent sets firstPictureTold_ once the handler has painted. It then queues onFirstPicture through QTimer::singleShot(0, ...). A zero timer only waits for the event loop to come round again. At that point the window system may not have received or composited the picture yet, so deferred work starts early and slows the very frame it was meant to stay out of. The fix I want is a round trip to the window system before the callback runs. QGuiApplication::sync() does that from inside the queued lambda: it flushes and waits, and only then calls onFirstPicture. I keep the single-shot so the sync never blocks inside paintEvent itself. The lambda captures this, and the timer's context object is this, so it won't fire after the widget is gone.

The header comment on onFirstPicture has to change too. It should say "window system has the picture", not "window has shown it", because a sync proves delivery, not display. Separately, CopyToWindow in the form should skip partial copies while InPaintHandler() is true, since the whole buffer goes to the window at the handler's end anyway. A test should check that onFirstPicture fires exactly once, after the first painted frame, and never during paintEvent.